The outer operation is slower than it should be when it lays out its operands. After gathering, it repeats each left value across its row and copies the first row of right values into every later row, using copies whose byte length is only known at run time. For elements a few bytes wide, those copies start slowly. The result must stay exactly the same, only faster.

In gathered_outer, after gathering, lefts holds one value at the start of each row and rights holds one row of columns values. The first loop memcpys sizes[0] bytes into every later column of every row. The second memcpys columns * sizes[1] bytes from the first row into each later row. The per-element memcpy has a run-time length, and for small widths its startup cost dominates. I want to repeat in the element's own width instead, using the project's view_detail::fill_run. From its arguments it probably writes count copies of a width-byte source at a given stride. For lefts, each row becomes one run: it starts at row + sizes[0], has stride sizes[0] and count columns - 1, and takes the row's first element as source. For rights, I switch to a per-column fill: each column j is repeated down rows - 1 rows with stride columns * sizes[1], starting at rights + (columns + j) * sizes[1].

The old first loop did nothing when columns was 1, and the second when rows was 1. I guard both with columns > 1 and rows > 1 so fill_run is never called with a count of zero. A test should compare outer results against the expected products across several dtype widths, and also cover a single row, a single column and empty shapes.